The font and translation checks let through files that are well formed but absurd in size. A font may claim very few or very many units to its em, give glyphs advances or outlines many ems wide, or give lines that are ems tall. It may also carry kerning and layout tables that move glyphs by tens of thousands of units. A translation may hold records of endless empty parts or one enormous text, and Qt reads these at every look-up. Such files should be refused with a plain reason, and the font engine should get only what plain text needs, while real fonts such as DejaVu Sans keep loading.

The font check today only asks whether the file is one TrueType or OpenType font whose tables lie within it, with a sane head magic and at least one glyph. Nothing looks at sizes. A font with 16 units to its em and 1,000-unit advances passes, and so does one whose hhea ascent, descent or line gap, or OS/2 ascent or Windows descent, runs to thousands of units. Its head bounding box can be huge too. Any of these can make a tooltip or a dialog laid out in that font enormous. I want a bound of 4 ems on glyph widths, line heights and the glyph box. Units per em also needs a sane range: the cases pin 15 and 16,385 as refused and name the value in the message. I also want to refuse hmtx being shorter than hhea's metric count says, and hhea itself being cut short.

The header metrics can lie, so checking them alone is not enough. A glyph's outline can reach 32 ems to the right while hmtx and head say otherwise. I see two ways to catch that. One is to parse glyf myself. The other is to ask the font engine, once it has loaded the font, how large each glyph really is, and to refuse the font then. I prefer the second. Composite glyphs and hinting make my own parse an approximation, while the engine's view is what will actually be drawn. So Add gives -1 with a warning naming the glyph, such as "glyph 1 is larger than 4 ems", and it must still do so quickly, inside the existing time budget.

Kerning is the other hole. A GPOS pair adjustment alone may be 32,767 units, and morx can rearrange glyphs freely. Rather than validate every layout table, I hand the engine a rewritten font holding only the tables plain text needs: OS/2, cmap, cvt, fpgm, gasp, glyf, head, hhea, hmtx, loca, maxp, name, post and prep, sorted by tag. I pin that rewriting, installed_font::Written, in a new test over the test font with GPOS, with morx, and over DejaVu Sans. The kept tags must be exactly the originals minus the dropped ones. The result must pass Problem, be written again unchanged, and load under its family name. The fuzzing check gains the same property. The first test also loads DejaVu Sans through Add, so that the bounds do not refuse a real system font.

For bound cases I need a two-byte big-endian writer next to big32. The "at the bound" case sets the first advance to 4000 on the 1,000-unit test font and expects no problem. "One past" sets the next advance to 4001 and is refused.

On the translation side, RecordStarts loops over a record's parts with no count, and it accepts a translation of any length the record holds. A comment records how a message of megabytes of empty parts, named many times by every hash, makes each look-up reread the file. Qt also builds a string of every translation a look-up finds. I add kMaxParts, 16 (a source, context, comment and up to six plural forms, with room), and kMaxTranslationBytes, 32,768. The parts count is checked after the End tag, so a record of exactly 16 parts plus End passes. Translation lengths must be even, so "one past" is the bound plus 2. I build those files by hand from the plain file's header and first hash.

One existing test fills files with 30 messages of large translations, and those now exceed the per-translation bound. I change it to 128 messages, each of kMaxBytes / 2 / 128 − 32 characters, so every file is still near the size bound without any single translation breaking the new one.